The framework has no data modules: there is no non-visual container whose contents come from a component resource the way a form's do. Add that support, and let data modules be created by class name like other registered components, so apps can keep non-visual components outside of forms.

Right now TCustomForm::AfterConstruction looks up program_rcdata(ClassName()) itself. Only if that finds something does it disable alignment, decode the bytes as UTF-8 with utf8_to_string, and hand the string to read_component_text. A data module needs the same lookup-and-read step, and copying that inline code would split the logic in two places. So I'll move it into a shared read_component_resource(component), which probably belongs in the new DataModules header. The form will then always run DisableAlign/EnableAlign around that call. This only works if the helper does nothing when a class has no resource, so forms without one still construct, and I need to confirm that is how the helper behaves.

TDataModule also has to go into register_names so streaming code can create it by name. It is worth checking that TDataModule reads its own resource at construction time, the way forms do. Tests should cover three things: a form with a resource still gets its children and OnCreate; a form without a resource still constructs with FCreated set; and a data module's components come back from its resource.